The partner entry forms each build their own top row of record buttons and the "录入请点击新建按钮" hint label in their build() methods. The geometry, naming and captions are duplicated by hand, so the copies drift apart and fixing one form's bar means editing every form. The client entry form and the client visit form should build that bar from one shared place, keeping their current layout and behaviour.

Right now TClientIn_F::build() defines a local lambda. It creates each TSMBitBtn, parents it to the form, sets the object name, caption and geometry at y 6 with size 84×27, and tags it 1 through ui::setTag. It places pOprHint at 8,10 with width 130, also tagged 1, and adds eight buttons, from btnBatAdd at 140 to btnExit at 656. btnModify and btnDel share x 398 and are hidden straight away. TClientVisit_F::build() has almost the same lambda but sets no tag, a 150-wide hint, and a different order and set of positions. The cause is plain copy-paste.

For the visit form I'll use general helpers, MakeRecordHint plus AddRecordButtons taking a table of pointer/name/caption/x entries and a tag argument of 0, since its layout is unusual. The client entry form's bar is exactly the shape that will recur, so I'll have it call a single BuildPartnerRecordBar(this) in the new partners/RecordBar module and keep its details there. That function has to reproduce things exactly: the button set and positions, the tag of 1 on the hint and every button, and the hidden btnModify/btnDel overlap at 398. It must also still assign the form's member pointers, so it probably needs the members reachable, either public or through a friend. The RecordBar include goes in both files. Tests should check that each object name exists with the same geometry, caption, tag and visibility as before, and that the visit form's widgets stay untagged.